The help menu has contents and an about box, but there is no way to check for a newer release of Brenvale. Users want a help-menu command that checks for an update, plus an automatic check at start-up, with the menu text in German, English and French.

Right now the main window class declares help handlers only for Index1Click (contents) and Info2Click (about), and its action members list Index1 and then Info2. Nothing covers updates. I add a QAction pointer, InternetUpdate1, placed between Index1 and Info2 so the menu order matches. A new caption table entry "InternetUpdate1" supplies the German, English and French text, and I expect it to be looked up by object name like the others, so the action's object name has to be exactly that string.

I split the behaviour into three methods. InternetUpdate1Click handles the manual command. AutoCheckForUpdate runs the check at start-up. AttachUpdate does the wiring. Keeping the wiring separate lets the window get built without starting a network check. The menu construction and the constructor still need a look, to create the action and call AttachUpdate. A test should confirm that the action exists with the translated caption in each language and that triggering it reaches InternetUpdate1Click.